Report output targets are passed around as bare integers from a namespace of constants. Any int is accepted as a target, so a wrong number or a stray configured value compiles and only fails, or misbehaves, at run time. The switch that delivers a closed report falls into a default branch, so when a target is added, nothing flags the places that forget it. The targets should be a real type that the compiler checks. That type should be used in the channel's interface, its opening and delivery code, and the tests. Reports must behave as they do today.

Today the output channel keeps `target_` as an `int` and compares it against constants in a `target` namespace: kAsk is 0, kScreen through kTxtNamedFile are 1 to 9, and kCaptionsOnly is 90. `OutputOpen`, `WithDefaultTarget`, `ChooseTarget` and `OutputTarget` all take or return `int`. In the closing code, `OutputClose` works out whether the target is paged from three of the constants. `Deliver` switches over the targets and ends with `default: return Outcome::Done()`. `DeliveredFileName` also switches, with a default that returns `fileName_`.

The weakness is the plain int. `ChooseTarget` assigns `settings_.textDevice` straight to `target_`. It then relies on a final range check, which forces anything outside kScreen..kTxtNamedFile back to the screen, to repair bad configuration. The `default` in `Deliver` hides any target the switch forgets. I want a scoped enum, `ReportTarget`, in its own small header in util. It needs conversions to and from the configured number, because `textDevice` and the choice prompt still deal in numbers.

In this file the work is mostly mechanical: every `target::kX` becomes `ReportTarget::kX`. The meaningful part is `Deliver`'s switch. I remove the `default` and list `kAsk` and `kCaptionsOnly` explicitly as cases that `break`, then return `Outcome::Done()` after the switch. That keeps today's behaviour for those two values. It also means the compiler's switch-coverage warning catches a future target that `Deliver` does not handle. `kAsk` never reaches delivery as a job's target, because `ChooseTarget` resolves it first. I note that in a comment rather than asserting. `DeliveredFileName` only cares about the two TXT targets, so its `default` stays.

On the opening side, the range check at the end of `ChooseTarget` goes away. The conversion from the configured number falls back to the screen through `value_or` when the number names no target, and the same goes for the answer to the choice prompt. The preselected choice comes from the target's number and falls back to the first entry when it lies beyond the offered targets. One edge to keep in mind: the old code assigned `requested` before the clamp. A caller passing kCaptionsOnly never reaches `ChooseTarget`, because `OutputOpen` returns early for it, so nothing changes there. A configured 0 or 90 probably used to become the screen through the range check. With the conversion, whether that still holds depends on which numbers it accepts. I need to make sure it returns nothing for kAsk and kCaptionsOnly when reading `textDevice`, or those would slip through as live targets.

Other places follow. The header's declarations, `IsTxtTarget` and `IsHtmlTarget`, the member initialiser, callers of `OutputOpen` and `WithDefaultTarget`, and report functions such as `PrintComparisonSheet` that take a target all switch to the enum. Any other place that still passes literal ints needs a look. The tests' case tables change type as well.

For tests, the golden-file comparisons should pass untouched, since output is unchanged. Beyond that, I want to pin down three things: an out-of-range `textDevice` value shows the report on screen; a configured valid number preselects that entry in the "Ausgabe auf .." question; and the chosen option maps back to the matching target. A round-trip test of the number conversion for every offered target, plus rejection of unknown numbers, would guard the mapping itself.